Every time wrapped-decal batches are queued for drawing, the renderer's immediate data path copies each batch's positions, texcoords, colours and indices into the frame record. These batches are often large, and the same points are frequently drawn several times a frame, for example again for shadows. That means a lot of needless copying and memory churn. Callers that can promise their arrays stay unchanged until the frame is drawn should be able to have the record read those arrays in place. Every other caller should keep today's copy behaviour.

Today gfx_cache_data takes a gfx_data_t, starts the record's geometry, and copies each array the flags select with copy_array: positions and normals at width 3, texcoords at 2, colours at 1, and indices at index_count entries. Copying is right for a caller who may reuse its buffers once the call returns. The decal wrap code, though, owns its batch points, and it is moving them into shared_ptr-held wrap_batch_points_t. It can then hand the record a reference that keeps the points alive and unchanged, because changeable_points gives a batch fresh room whenever a record still holds the old points.

I'll move the body into a file-local record_data that takes a std::shared_ptr<const void> holder. It uses a small lambda that calls hold_array when a holder is present and copy_array otherwise, and then stores the holder in g.source so the record keeps it alive. gfx_cache_data becomes record_data(data, nullptr), so the ENGINE_API entry keeps its exact behaviour. A new gfx_cache_held_data passes the holder through and is probably declared in gfx_packet_holder.h. I'd rather keep one decision per record than per array, because the holder covers all of the caller's arrays together. I also want to avoid two copies of the validation and flush/place bookkeeping.

Things to check: g.source must be reset by start_geometry or when records are recycled, or held points would never be let go and the decal spare pool would never find use_count one. hold_array must keep the pointer and count, with no copy. Tests should cover three things. Held data must be drawn correctly after the caller's shared_ptr is dropped. The holder's use count must fall once the frame is done. The null-holder path must still copy, so a buffer changed after queuing must not affect what is drawn.